The scripted control host that tests use to drive a custom control can be moved or resized after it is built. No test needs that: a host lives at one rectangle for its whole life. The resize path still has to be kept right, and it is one more way for host and control to disagree about the client size. The host should take its rectangle once, when it is built, and keep it. A negative width or height should still count as zero.

Today the constructor registers the host with the platform, attaches itself to the control and then calls `Resize`. That one routine clamps the bounds, reallocates `screen_` filled with `UnpaintedPixel`, tells the control its client size and sets `needsPaint_`. `SetBounds` shares this routine: when the size stays the same it only updates `bounds_`, and otherwise it resizes. The public `SetBounds` and `Bounds` exist only to support moving the host after construction; the private `Resize` serves both that and the constructor. I am removing them rather than keeping a constructor-only resize, so the host's geometry becomes fixed.

The clamping is the one piece I want to keep. A small helper in the anonymous namespace will turn a negative width or height into zero. `bounds_` and `screen_` are then set directly in the member initialiser list, and the constructor body tells the control its size with `SetClientSize(ClientWidth(), ClientHeight())`. This only works if `bounds_` is declared before `screen_` in the class, because `screen_`'s size is computed from `ClientWidth()` and `ClientHeight()`. I need to check the declaration order. `Resize` used to set `needsPaint_` to true, and the constructor no longer does. I need to check how `needsPaint_` is initialised, so a new host still starts out needing paint if tests rely on that.

Any test or helper that calls `SetBounds` or `Bounds` must change or go away, and I still need to search for such callers. Tests should pin down three things: a host built with a negative width or height has an empty screen and reports a zero client size to the control; `ScreenPixel` on a fresh host returns the unpainted value; and the control learns its size exactly once, when the host is built.